A translation confirmed by pivots through several languages always comes after every direct translation, however weakly the direct source backs its own words. For "can" in Dutch, "blikje" leads "kunnen". A confirmed pivot should be weighed against direct evidence, counting for less but able to lead where the direct source is unsure.

Right now, once groups are filtered, any all-pivot group that reaches `rules.AgreeingPivots` distinct sources is kept. The sort comparator then places such a group after every non-pivot group, because it compares `AllPivot` before `Evidence`. That is an absolute ordering, so a direct translation the source gives last and seldom still beats a well-supported confirmed pivot. I could adjust the comparator so pivots lose only ties, but I would still need a weight on their evidence. A cleaner fix is to drop the `AllPivot` key and divide a confirmed pivot group's `Evidence` by a new rule, `ConfirmedPivotDiscount` (4 by default), before sorting. The `Doubtful` and `AllCapital` keys stay ahead of evidence, and the other branch, which filters on `PivotThreshold`, is untouched.

The discount applies only in the agreeing-pivots branch, after the erase, so dropped groups never get scaled. Tests should pin two cases. A direct word of 1.0 still leads pivots of 0.5 each, giving "negozio, tenda". "kunnen" at 1.0 from each of two pivots leads "blikje" at 0.1. In both cases `ThroughOther` stays false.